The source tree's directory layout no longer matches what the code is. The id header sits under foundation even though it is a basic building block, and the main-window header lives in graph even though it is user-interface code. Headers should be reorganised into directories that reflect their role, so that dependencies between layers stay clear, and every includer must still build.

This file includes the id header from foundation and the main-window header from graph, alongside graph's custom-node and object headers. Both headers are moving. The id header goes to a base directory, which also takes the type and constant headers. The main window goes to a ui directory. Other headers are moving as well, such as resources into host and the IER message header into host/db. So every includer has to switch paths. Here that means pointing at base/kel_id.h and ui/kel_lnk_main_window.h. Keeping the old paths through forwarding headers would blur the layering the move is meant to fix, so I am updating the includes directly.

I place each include in alphabetical order within the block. The id include stays near the top because "base" sorts before "foundation", and the ui include goes last. Nothing else in this file needs to change. The sweep still covers the other includers, including one that drops the main window in favour of the graph window, and a place that may now need a cast on the node type. The test is simply that the whole project, tests included, compiles and the existing suites pass unchanged.